When a posted form is turned away because the host is busy, a script that asked to wait gets a 204 and a cookie called KX_Retry holding the wait and the reason. Every page and tab shares that one cookie name, so a page can pick up a wait that another post triggered. A cookie its page never read also stays around. Each waiting post should get its own answer, which only the script that posted it reads, and which expires within minutes. A KX_Retry value that is not a proper per-post token should get the plain 503.

Today SendTryAgain checks whether the posted KX_Retry equals "1". If it does not, the request gets SendPlainError with 503, the message and Retry-After. If it does, the reply becomes a 204 carrying Retry-After and a cookie named plainly KX_Retry, with path "/", SameSite Lax, and the value "SECONDS:" plus the form-encoded 503 text. The expiry passed is 0, so it is probably a browser-session cookie. Because the name is fixed, two tabs that post at the same time write to the same cookie. Either script may read and act on the other's wait. A leftover cookie from a page that went away stays until the browser session ends.

The fix is to make the script send a fresh random token with each post, KX_Retry=TOKEN, and to name the cookie KX_Retry_TOKEN. Then only the script that knows the token reads its own answer. I could also keep one cookie and encode the token inside its value, but tabs would still overwrite each other. Distinct names avoid that. The cookie gets a real expiry, Now() plus RetryCookieMinutes (10) over 1440 days. The script reads it at once, so ten minutes is plenty, and abandoned ones clear themselves.

Since the token becomes part of a Set-Cookie name, it must be restricted before use. A small IsRetryToken helper accepts 16 to 64 ASCII letters and digits and nothing else. It rejects hyphens, semicolons, equals signs and encoded characters, which keeps the header well formed. Anything that fails the check, including the old "1", falls back to the 503. So an older script that still posts "1" now sees a 503 and no cookie. The client script that posts KX_Retry and reads the cookie has to change with this: it should generate the token, post it, and look for its own cookie name. That script still needs a look. The header comment on SendTryAgain and the new constant's comment should describe the token form and the lifetime.

The path "/" and SameSite Lax stay as they are. Retry-After is sent on both branches as before, since SendPlainError also receives retryAfter. The message text is unchanged, so the cookie value keeps the same form-encoded "503 - " prefix.

The test should run a table of posted values against a host full for the address. The accepted cases are a 16-character mixed-case token and a 64-character one. The refused cases are no KX_Retry at all, "1", 15 and 65 characters, a hyphen, and an encoded semicolon with trailing text. Every row should carry "Retry-After: 1". Rows that get 503 must set no cookie. Rows that get 204 must set exactly one cookie named KX_Retry_ plus the token, with the expected value and path "/". Its expiry should fall after the request time and before eleven minutes later, which pins down the short lifetime without depending on exact timing.